When the calendar's list shows changes, they are not reported until whatever is asked next has been answered. If another list is already due, they can wait for that whole read. Likewise, answers that arrive just before a check are held back until that check's read ends. Changes should be reported as soon as they are known. A burst of notices should still be reported only once.

In `listed()`, `settle()` runs only at the very end. By then the UIDs queued in `m_afterList` have been asked, so `m_asking` is not empty and `settle()` returns without telling. Worse, when `m_listDue` is set, the function calls `listWhenFree()` and returns early, so `settle()` is never reached on that path. `answered()` has a similar problem: it calls `listWhenFree()` before `settle()`. That probably sets `m_listing` when a list is due, so the guard blocks and the answers wait for a full read. The fix is to call `settle()` before the early-return branch in `listed()`, and before `listWhenFree()` in `answered()`. I keep the guard unchanged, so a burst of notices is still told only once. The check's quiet window in the other file grows to 500 ms, so notices the store sends after a write are asked and told before the check.

A test should cover two cases. First, a list that shows a change while queued UIDs are pending: the change must be told before their answers. Second, answers arriving while a list is due: they must be told before that list runs.